When the window first opens, or after a different save folder is chosen, keyboard focus lands nowhere useful in the current tab. A screen reader then has nothing to announce and typed keys go nowhere. Focus should go to the first box of the visible tab.

At the moment, MainWindow::startUp loads the option, ML and legend tabs and then may offer save folders on a first start. chooseSaveFolder refreshes which saves are open. Neither of them places the focus anywhere, so it stays wherever Qt happened to leave it, which may be nothing inside the tab. Keyboard and screen-reader users then have to hunt for a starting point. The record tabs have the same gap after opening or saving, and they will share one helper. I'll call it focusFirstControl and put it in the accessibility widgets header.

The fix is to call focusFirstControl on m_ui.tabs->currentWidget() in startUp once the tabs have loaded, before the folder offer, and at the end of chooseSaveFolder. I'll walk the focus chain rather than hard-code a widget per tab. That way the Tab order stays the single source of truth, and tabs whose first box varies still work.

The helper picks the first descendant that has TabFocus, is visible relative to the container, is enabled, and has no focus proxy. If the tab has no such control, it does nothing.

In startUp, the folder-offer dialog is probably shown afterwards, so it can still take the focus itself. Tests should cover a few cases: after start-up and after switching folders, the focused widget is the current tab's first Tab-reachable control. Disabled or hidden boxes are skipped. A tab without any focusable control leaves the focus untouched.